Project database paths are handled differently from every other file name in the port. When the storage layer checks whether a file is an SQLite 2.1 database, and when it opens the project database, it turns the stored path into bytes with the ANSI/UTF-8 text converter and passes those bytes straight to fopen and sqlite_open. Stored paths use backslash separators, so on this port those calls can miss the file or open the wrong name. Database paths should resolve to the same native file as every other stored path, and the header comment should describe this correctly.

Today `IsSQLiteFormat` and the `CStorage` constructor both call `UnicodeToAnsi` on the path and hand the resulting `char[]` to `std::fopen`, `IsSafeToOpen` and `sqlite_open`. That is only a text-encoding step. It does not touch the separators. Stored paths are backslash paths, so a name like "dir\proj.db" reaches the native file APIs unchanged and is read as one odd file name rather than a file inside a directory. The header comment also groups paths with query texts as things that go through ICU's UTF-8 converter, which is wrong about how paths should be treated.

The rest of the project probably already routes stored file names through `ToNativePath` from platform/FileSystem.h, which returns a `std::string`. I'll include that header and use it in both places. The `unique_ptr<char[]>` goes away in favour of a `std::string`, and I pass `.c_str()` to fopen and sqlite_open. `IsSafeToOpen` now gets the string directly. I need to check its signature accepts a `std::string` or const reference, and adjust it if it still takes `const char*`. Keeping `UnicodeToAnsi` and patching the separators locally would create a second, diverging path rule, so I won't do that. Query texts and SQLite's error texts still go through the UTF-8 converter, and I'll reword the comment so that only those are described that way, with paths going through `ToNativePath`.

Edge cases: non-ASCII path components should still come out as UTF-8 bytes, assuming `ToNativePath` encodes that way, which I should confirm. Paths that are already forward-slash or absolute must pass through intact. A test should create a database under a subdirectory, refer to it with a backslash stored path, and confirm that `IsSQLiteFormat` returns true and `CStorage` opens it without the "damaged" notice. A second check should use a non-ASCII file name.